When the program is killed while writing a take or an export, start-up today simply deletes the leftover temporary file. A recording that was fully written is then lost, even though it is newer than the file it was meant to replace. Start-up should instead put back whole, newer takes and exports, and remove only the incomplete ones. It should also stop deleting a plain "<final>.tmp", which may be a user's own file.

Right now the header offers only plat_file_sweep_temps. It finds "<final>.tmp.<pid>" files, plus the older plain "<final>.tmp", whose writer process is no longer running and that no one holds locked, and it unlinks every one whose final name the own callback accepts. The caller never sees the file's contents, so it cannot tell a finished WAV from a truncated one. I want a visitor, plat_file_stale_temps. It hands each stale temporary to a callback along with its own name, its final name, its path, its size, its mtime in milliseconds, and a FILE* opened for reading. Returning only a list of names would not be enough. The lock taken with flock must stay held while the callback reads the file and renames or removes it, otherwise a new writer could claim the file in between. So the platform side opens the file without blocking and with O_NOFOLLOW, checks that it is a regular file, takes the lock, and closes everything after the visit.

I also drop the plain ".tmp" form from temp_name_pid, because nothing proves we wrote that file. The sweep keeps its signature and should still delete only the names its own callback accepts. The takes folder's handling probably moves into its own module, and the doc comment on folders_sweep_temps needs updating to match. Tests should pin down four things. A whole temporary newer than its final replaces it. A whole export goes to a free "-n" name. A truncated one is removed. A plain "x.tmp" and a temporary whose writer is alive or holds the lock are never visited.